When the user gives an internet shortcut file (.url) as an address, the browser does not open the address it holds, as the favourites do; it treats the file as something to save. This happens when the file is typed in the address bar, passed on the command line, or set as a start-up site. Each of these should open the page the shortcut points at.

In AddressBar::cboAddress_Enter, the typed text goes through addressFor with the search address. When the result equals BrowserControl::cleanAddress(typed), it counts as an address and is navigated as given. A path to a .url file therefore reaches the control as a local file rather than the web address inside it. The favourites already resolve shortcuts, so I want one shared helper next to readUrl, which can be moved into core. It reads the address the way the control does: cleaned, then a path relative to the working folder or a file: address. It matches the extension case-insensitively and follows only one step, so shortcuts that name each other cannot loop. A shortcut with no address, a missing file, any other file or a web address comes back unchanged.

In the address bar I resolve only when isAddress is true, so search terms are never touched. The same helper has to go into the command-line openAddresses, LoadSites, LoadExtras and the catalogue's openNow. A test should check typed, command-line (including a relative, capitalised name) and start-up-slot shortcuts, and that the pass-through cases stay unchanged.